The Rial valuation print-out (both by document line and by kind) can come out with controls that spill past the page's margins, or text that does not fit its box. On machines without Tahoma, the fallback fonts draw taller lines, so text gets clipped vertically or a word or figure breaks across lines. An amount cut in half on a printed valuation is unreadable. The wanted outcome: across a multi-page run, every control stays within its page's printable area, and every text fits its box's height without any single word or number being split.

The existing tests for the Rial print-out cover that the document, its lines and the four totals print, and that columns sit in the right order left to right. Nothing checks geometry against the page or against the font actually used. The report's control heights are the designer's, chosen for Tahoma. Where that font is missing, a fallback draws a taller line, so a single-line label or field can be shorter than one line of its own font. The report side is being changed to grow such boxes to one line, keeping their positions. This test is the guard for that.

I want a test that fails whenever any drawn item escapes its page or its text does not read whole. The rendered pages are available through report->pages(). For each page I build the printable rectangle from leftMargin, topMargin and the size minus the right and bottom margins. I check each DrawItem's rect against it. For text items that are not empty, I measure with the renderer's own functions from Render.h rather than a separate QFontMetrics calculation. Otherwise the test could disagree with what is drawn. The usable width is the rect width minus twice textInset(item.border). textHeight with the item's font, wordWrap and rightToLeft must not exceed the rect height. Each space-separated word's textWidth must fit the usable width, so a figure never wraps mid-token.

A single page would skip the page-break path, so I insert 24 extra rows into aRadifeSanad for document 900.101, cycling KalaID over three goods, and assert more than one page. Both variants of valuation::rialReport, plain and byKind, go through the same loop under SCOPED_TRACE. Each failing item reports its page, name and text, so a failure points at the offending control.

To make sure the loop actually inspected something, I require more than 27 × 4 text items and at least 27 occurrences of Field8. The count of 27 is 24 inserted lines plus the fixture's existing ones, which I assume total 27. Splitting on a plain space is enough for these figures and captions. The test needs the Render.h include for textInset, textHeight and textWidth.